When input larger than the pipe buffer is fed to a child process that writes output as it reads, running it can deadlock. The parent blocks writing stdin while the child blocks waiting for its stdout to be drained. Large inputs should complete reliably, whatever the child's buffering behaviour.

Today run_process polls the child's stdin pipe, and on POLLOUT it calls write with everything still pending, from input.data() + written to the end. POLLOUT only means some space is free, not that the whole remainder fits. So on a blocking descriptor that write can stall until the child consumes all of it. A streaming child may itself be stalled writing output that we never get back to reading, because we are stuck in write. That is the deadlock.

I set O_NONBLOCK on in_fd right after taking it from in_pipe[1]. A write then transfers only what fits and control returns to the poll loop, which can drain output. A partial write is already handled, because written only advances by n. The close condition has to change, though. A nonblocking write can fail with EAGAIN, and today any negative result closes stdin. I treat EAGAIN as "try later" and keep closing on other errors or once everything is written. errno must be declared in this file, which still needs a look. An alternative is to write at most PIPE_BUF per call, but that still relies on poll and buffer-size assumptions, so the nonblocking flag is the simpler choice. A test should pipe well over the pipe buffer's worth of input through a child that echoes as it reads, such as cat, and check that the full output comes back without hanging.